The Qt view now draws check boxes, such as the startup setting in the test form, but the test that keeps every caption inside its widget never looks at them. A check box caption wider than its widget would go unnoticed. The fit test should cover check box titles the way it already covers command and option buttons, in both Qt test programs and at scale 1 and 2.

Misfit switches on the control kind. For kCommandButton and kOptionButton it skips captions that are pictures or empty. It then builds a QStyleOptionButton from the widget and asks the style for the contents rectangle: SE_PushButtonContents for commands and SE_RadioButtonContents for options. It reports "caption larger than the button" when the text is wider than that room. kCheckBox has no case, so a check box's caption is never measured. It probably falls through to whatever the switch does with kinds it does not handle.

I'll add kCheckBox to the same case instead of writing a separate branch, because the measurement is identical apart from the sub-element. The two-way ternary becomes a three-way choice of QStyle::SubElement, with SE_CheckBoxContents for check boxes. This matters because a check box's indicator and caption gap differ from a radio button's, so reusing the radio rectangle would measure the wrong room. The picture and empty-text early return applies to check boxes too. The header comment should list check box titles. Since the test walks every window of both games, it will now catch any check box in them whose caption overflows.